The main-screen scenario tests carry their own copies of helpers that the other scenario suites also keep: the shown colour constants, a desktop config builder, the error-box check, the beep count and the start-up boilerplate. Each suite defines them a little differently; one error-box check even hard-codes coordinates for a single desktop size. These tests should use the shared scenario support instead. Near-duplicate tests should become table-driven. The file should also cover start-up against a display that refuses every mode for a while, and check that Exit still works once a mode is finally accepted.

At present this test file defines SHOWN_WHITE, SHOWN_BLUE, SHOWN_RED and SHOWN_GREY for itself, plus a `desktop(width, height)` helper. The MainScreen fixture builds a Program in its constructor and calls `start()` in SetUp. Inside the fixture, `beeps()` counts "beep 1000 250" log lines and `errorBoxShown()` reads pixel (808, 266), which is only right for a 1366 x 768 desktop. The geometry and colour suites have their own versions of the same things: a `referenceFrame`, a `sameFrame`, and an `errorBoxShown` that reads (677, 264) for 1024 x 768. A shared support header now provides these, and in it the error box and main-screen checks are worked out from `state().desktop`. So I can drop the local copies here and move into `orventa::testing`, where `Started`, `desktopOf`, `pickMain`, `beeps`, `opens`, `mainScreenShown`, `errorBoxShown` and `expectPixels` live.

The fixture member becomes `Started program_{desktopOf(1366, 768)}`, so the constructor and SetUp go away. `Started` calls `start()` in its own constructor, which means the fixture no longer takes width and height. The Full HD layout check used to build its own Program. I will fold it together with the 1366 case into a single loop over cases, and each case asserts `mainScreenShown` before it checks the frame. `expectMainScreen` turns into one `expectPixels` call with `right` and `bottom` named, and it is wrapped in clang-format off so the table stays readable.

Several tests repeat one another. Exit Program and Visit Homepage both end with status 0. I will run both through a loop and check for each that `shownWidth()` drops to 0 and the last log line is "close". Homepage must log exactly one command, beginning with "command xdg-open http", and Exit must log none. This also gives Homepage a check it lacked before: that it gives the display back. The valid and refused custom-resolution cases merge into one table, where a width of 0 means refused. A refused case shows the error box, closes it on any key, and leaves `test` equal to `desktop`. An accepted case sets width and height and shows no box. I have to reset `state().test` to `desktop` at the start of every case, because the refused cases compare against the desktop and an earlier accepted case would otherwise leak into them. The settings navigation becomes `choose(item, menu, choice)`, which clicks main item 1, then the settings item, then the choice. The "click beside a sub-menu" step keeps its explicit picks, since it ends on a click at (5, 5) and not a menu choice.

`colourCount` can be checked in a loop against `std::to_string(1ull << depth)` for depths 8, 16, 24 and 32. The 32 case is fine because the shift is done on unsigned long long.

The new fault test needs a display that refuses every mode at first and starts accepting later. `config.accepts` receives a lambda holding a `shared_ptr<atomic<bool>>`. The shared pointer lets the flag outlive the config copy the program keeps, and the atomic is there because the program may well poll from another thread. Given that, the test checks that nothing is shown and the program has not finished, settles 30 steps, confirms it still shows nothing, flips the flag, settles 2 more steps, and then requires `mainScreenShown`. Picking item 14 must finish with status 0.

I will also switch the start-up tests to `Started`/`desktopOf`. Whatever the other scenario files still define locally probably has to go as well, or it will clash with the shared header now that everything is in the same namespace.